The "redraw as soon as a lagging client's output queue drains" behaviour is written out twice: once when a client attaches, and once when a client terminal is taken. The two copies can drift apart. One shared helper should own this behaviour so both places stay identical.

In the Attach handler, the server builds the client's OutboundQueue. It then registers an on_drained callback that holds a weak_ptr to server.core.events and sends event::Redraw when the channel is still alive. The point is that a client that fell behind gets the missed frame as soon as it catches up, not at the next tick. ClientTerminal::take builds its own output queue and repeats the same lambda almost word for word. I am pulling this into a free function, redraw_when_drained, that takes an OutboundQueue and an EventSender. It is declared next to ClientTerminal, and both sites call it.

The callback keeps a weak_ptr rather than copying the sender. The likely reason is that a strong reference inside the queue's callback would keep the channel alive through the queue. I keep that behaviour exactly, including the silent no-op once the channel is gone. The explanatory comment moves to the helper's declaration and now says "next event" rather than "next tick". This is pure refactoring, so existing tests for the catch-up redraw on both paths should keep passing unchanged. A test could still check that draining after the channel is destroyed does not crash.